When I delete a video from the history window, the results list in the main window still marks it as downloaded. Its accessible description still says "Downloaded", and the button for selecting new videos can stay hidden. The list should update at once, so it never shows a stale downloaded state.

Of the library's signals, ResultsModel only listens to Library::historyChanged. On that signal it calls rowsChanged with the ids for DownloadedRole and Qt::AccessibleDescriptionRole. Removals come through a separate Library::historyRemoved signal, which nothing in the model handles. So the view never hears that those rows have changed and keeps painting the old state. The simplest fix is to connect historyRemoved to the same slot. Either way the work is the same: emit dataChanged for those rows and roles, since the roles read the library afresh. I rename the parameter from "added" to "ids" and update the header comment to match.

The results pane needs its own handling too. When something is removed and one of the ids is listed, it has to re-run findDownloaded, because that may have been the last downloaded row.

The test should delete a listed, downloaded video and then check three things. First, a dataChanged arrives carrying DownloadedRole. Second, the row's role and description no longer report it as downloaded. Third, the select-new button becomes visible again.